A window that is fitted to the screen's work area on showing still ends up partly off screen under window managers that add their frame only after the window is shown. Because the fit runs on showing, it counts no frame. The title bar can then sit above the top of the work area, or the frame's bottom edge can fall below it, and the user cannot grab or see part of the window. The window should fit inside the work area with its frame included. After that, it should stay wherever the user moves it.

At present, WorkAreaFit watches the window for QEvent::Show, removes its event filter, and calls Fit() once. Fit() reads the screen's availableGeometry and works out the frame margins as the difference between frameGeometry() and geometry(). It shrinks the available room by those margins and resizes and moves the window so it fits. The code assumes the window already has its frame when it is shown. Under a window manager that reparents the window into its frame after mapping, and only later reports the frame's width, frameGeometry equals geometry at Show. The margins come out null, so the window is fitted as if it had no frame.

My fix keeps the fit at showing, which is still useful for the size. I also fit a second time as soon as the frame becomes known. I pull the margin calculation out of Fit() into a FrameMargins helper, so the same test tells me whether a frame has arrived. The Show event no longer removes the filter. It fits, installs the filter on the window's QWindow handle as well, and tries the framed fit at once in case the frame is already there. The frame can arrive with several kinds of event: an Expose on the handle, or a Move, Resize or WindowActivate on the widget when the window manager places it. Each of these calls FitWhenFramed, and the widget events only count while the window is visible. FitWhenFramed returns early until the margins are non-null. It then sets done_ and removes both filters, so from then on the user places the window freely.

I could instead fit on every move or resize. That would fight the user every time they drag the window, and the old comment already says that later the user places it. A timer after Show would be a guess about timing. Waiting for non-null margins is the actual condition I need.

There are some edge cases. If the window is maximised or full screen when the frame shows up, the window system places the frame itself. In that case I stop watching without calling Fit, because moving the window would undo the state. A frameless window never gets non-null margins, so the filter simply stays installed. That costs a cheap check per event and changes no geometry, since the fit at showing already handled it. windowHandle() can be null, so both the install and the removal guard against that. done_ keeps the second fit from running twice when several events arrive together.

A test should show a window taller than the work area, then wait for the frame. Once the frame is known, it should check that frameGeometry lies inside availableGeometry. It should also check that a later move by the user is left alone. Platforms where the frame is known at Show should see the same result as before.